Two things in the message-queue store code need tidying. The private helpers behind each exported call carry a "Body" suffix, which reads like the message-body functions such as WriteMQBodyFd. That makes the file hard to follow. Separately, every channel-registration check (opening a channel, inserting into one, putting or getting a message) should clearly test against the store's own registered-channel list under that list's lock, and should not rely on whatever the shared helper picks up by itself. Behaviour and failure messages for callers must stay the same.

Right now each exported entry point, from MQInit to DiscardMQEntry, is a thin wrapper that runs a static helper under mqstore::Guarded. Guarded turns an escaping failure into the call's failure result and logs it. The helpers are named MQInitBody, OpenMQChannelBody, GetMQPathNameBody and so on. In a file where "body" already means the message body, as in WriteMQBodyFd, that suffix is ambiguous. Someone searching for body handling lands on GetMQEnvelopeBody or PutMQEnvelopeBody and has to read them to learn they are not about message bodies.

I'll rename every one of them to an Impl suffix and keep signatures, static linkage and logic as they are. That includes both GetMQPathName overloads, the id one and the MQContext* one, which must stay overloads. Every wrapper near the end of the file then has to call the new name. I'll also put a short comment above the first helper saying that XImpl does the work of the exported X and that X runs it under Guarded, so the pairing is stated once and not left for the reader to infer. I considered folding the helper bodies straight into the lambdas, which would remove the naming question altogether. But several helpers are long and use early returns, and a lambda inside Guarded makes those harder to read and to step through. The separate static function is worth keeping.

The second need is in the registration check. OpenMQChannelImpl and InsertMQChannelImpl both call mqshared::IsRegisteredChannel(channel) after IsUsableName, and the put/get path elsewhere (StartPut and cMQ::GetMsg) calls it the same way. The one-argument form hides which list it consults and which lock protects it. I'll change the helper to take the list and its critical section explicitly and pass OneMQ.myQList and OneMQ.csQList at every call site. That ties the check to the store's own state. The alternative is to leave the helper reaching a global by itself. That keeps call sites shorter, but it hides a dependency the store owns and makes the check hard to exercise against a list a test builds.

Some edge cases. In OpenMQChannelImpl the registration check runs before csStore is taken, and only the logging branch takes csStore. So the helper presumably takes csQList itself, and I should confirm it does not assume csStore is held, to avoid a lock-order problem. A null channel still fails at IsUsableName, which short-circuits before the registration call, so the "(null)" message text stays as it is. In InsertMQChannelImpl the flags check still comes first, so a nonzero iFlags still reports the flags cause, not the channel one.

Beyond this file, the declaration and definition of IsRegisteredChannel in the shared code need the new parameters. StartPut and cMQ::GetMsg need updated call sites. Any remaining caller of the old one-argument form has to be found and converted, and the compiler will flag those once the old signature is gone. I also need to check that OneMQ's myQList and csQList are reachable from each of those translation units.

Tests should pin down behaviour, not names. OpenMQChannel and InsertMQChannel should fail and log the "is not registered" message for an unknown channel and for null, and succeed for a registered one. InsertMQChannel with nonzero flags should still report the flags cause. GetMsg on an unregistered channel should still warn and drop. A test that registers a channel in OneMQ.myQList at runtime and then opens it would confirm the check really reads that list.